In the SQL window, Search, Repeat Search and Replace only report that the feature is not available, so users cannot find or replace text in a query. They should use the same search and replace dialogs as the other editors. In the embedded editor frame, the auto-complete button should do nothing while the host keeps it hidden. A colour the host sets should show on an SQL-highlighted editor and be preselected in the colour picker. Tests should cover all of this.

Today TSqlFrm's Find2Click, FindNext1Click and Replace1Click each call notAvailable. The shared helpers ShowSearchReplaceDialog and SearchReplaceText already exist and accept an editor, so I pass se and reuse them rather than write a separate SQL search path. The test needs to reset the global EditorSearch state before and after it runs, and EditorSearchContinueFromCaret before it runs, because both are shared. It answers the find dialog with "from" and checks that the caret lands on line 0. Repeat search should move it to line 1. Then replace with "FROM" should change both occurrences, and no prompt should appear.

In the editor frame tests, two expectations are probably wrong now. With an SQL lexer attached, the lexer paints the background, so checking smEditor->paper() after SetColor shows nothing useful. The test should instead check the lexer's paper for QsciLexerSQL::Default, and that cd->currentColor() is yellow, so the picker opens on the colour in use. For that I add the qscilexersql.h include. The tbAutoComplete click should also be a no-op while the button is hidden. The test clicks it once while it is hidden and expects scp->editor() to stay null. It then calls SetButtonVisible and expects the click to attach. The frame code probably needs matching changes, and I still need to check it for both behaviours.

One more fix in OpenAndSaveRealFiles. The literal "\xEF\xBB\xBFfirst line" is wrong because a hex escape takes every hex digit that follows it, and the "f" of "first" is a hex digit, so "\xBFf" is read as one escape. Splitting the BOM into its own adjacent literal keeps the bytes as intended. The test should still read the file back without the BOM and with the umlaut intact.